The Markdown chunker has to recount a whole body with the tokenizer after every word, because it cannot know when a text's token count equals the sum of its pieces' counts. That makes counting slow on long documents. The tokenizer should report when this additivity holds, so the chunker can count each piece once and still get the same drafts.

The Tokenizer today exposes encode, id_to_token and num_special_tokens_to_add, and nothing says whether counts compose. Additivity over words depends on the whole pipeline. The normalizer must not merge a word with the spaces around it. NFC, NFD and lowercasing act locally, but the compatibility forms can turn a spacing mark into a space plus a mark. The pre-tokenizer has to split at white space. No added token may mix white space with other characters, strip the space that follows it, or be a white-space token with single_word set. Truncation and padding break it as well. So I am adding one public query, counts_add_up_over_words, and documenting its exact contract in the header. The normalizer and the pre-tokenizer each report whether they are word-local; I am not trying to detect additivity empirically. The check is computed once in from_json, and the truncation and padding settings are read on every call.

Tests should cover each case that turns the answer false. The strongest check is the chunker producing the same drafts with a counter that claims additivity and with an opaque one that recounts. A generator that mixes tokenizer vocabulary words into the random text would exercise this.